Calling forget on a host object while a download is running can hang the caller when the server answers neither ABOR nor QUIT. With the default 30 s time-out, the caller can wait about that long. Forget should return within roughly two seconds no matter how the server behaves, so that the host can tear objects down promptly.

Today forget on an object with an active transfer aborts the transfer, logs out, and lets the host unload. The existing test for this, ForgetDuringATransferAbortsLogsOutAndAllowsUnloading, probably uses a server that replies. When the server stays silent, the abort and QUIT exchanges probably wait on the ordinary control-connection time-out, 30 s by default, and forget blocks the caller for that whole time. Lowering the general time-out would also affect normal commands. The better fix is probably a separate, short bound on the teardown path: give ABOR and QUIT a shared budget of about two seconds, then drop the connections whether or not a reply came. I still need to check where forget waits, and whether the worker thread or the caller's thread holds that wait.

The test needs to pin this down. A scripted server logs in, starts RETR, and streams 8 MiB in 4096-byte chunks every 2 ms until control input arrives. It then expects an abort with no reply and a QUIT, and stalls for 2500 ms. That stall is longer than the bound, so an implementation that just waits for the stall to end would fail. The test waits until bytes have been transferred, times forget, and requires it to return 0 in under 2100 ms. After that, the server script must still complete, which shows that QUIT was actually sent and not skipped.